When the recursor starts, it logs the control socket and the HTTP metrics server, but it never says where it actually answers DNS queries. An operator reading the log cannot see which address and port the resolver is bound to. This matters most with IPv6 or when a port is picked at runtime. Startup should end with an info line naming the DNS listen address, including its transport, as the final startup message. Tests that wait for the program to be ready should then key on that line instead of the metrics server line.

Today `run` creates the server, calls `start()` through `DNS_TRY`, and then sits in the poll loop until a stop is requested. The only startup messages come from the side services: the control socket line and the "HTTP metrics server listening on" line. The test fixture `RecursorProgramRunning::start` uses that metrics line as its readiness signal. That is a proxy at best, because it says nothing about the UDP listener the tests actually send queries to.

I want to log the listener right after `start()` succeeds and before the wait loop. I'll take the address from `(*server)->listenAddress().toString()` rather than echoing the `--listen` argument. That way the line reflects what was really bound, and the formatting stays consistent, for example bracketed IPv6 as in `[::1]:port`. I'll append " (UDP)" so the transport is explicit. Placing the line after `DNS_TRY` means a failed start never claims to be listening. It also becomes the last startup line, which makes it a better readiness marker than the metrics line.

On the test side, `start` should wait for "Recursor listening on". `AnswersCountsAndStopsOnShutdown` compares the whole log exactly, so it needs the new third line: "info: Recursor listening on 127.0.0.1:<udp_port> (UDP)". `ListensOnIpv6Loopback` should check that the log contains the `[::1]:<udp_port> (UDP)` form, so the IPv6 rendering is pinned down. The failure-table tests probably are not affected, since they never reach a successful start, but that is worth a quick check.